Right-clicking an edit box does nothing today. The program may already define an edit menu (cut, copy, paste, delete, select all) in its layout, but edits never show it. Users expect that menu on a right click and expect its items to work on the edit's text. Paste must still respect the edit's rules: digits only in a number edit, a single line unless multi-line, and the length limit. A password edit must never put its text on the clipboard.

Right now the host window ignores the right button, and SWindow has no context-menu hook, so an edit cannot react at all. The edit also has no caret or selection; typing only appends and Backspace only removes from the end. I plan to route WM_RBUTTONUP in the host to the enabled window under the point, converted to screen coordinates, through a new virtual OnContextMenu that does nothing by default. The edit overrides it and shows the menu template that setup registers with SRicheditMenuDef. If no template is set, or it has no items, it shows nothing. A full caret model would be a much larger job, so selection stays all or nothing with a single m_bAllSelected flag. Select all sets the flag. Typing, Backspace, SetWindowText and a left click clear it, and typing or Backspace also replaces the selected text.

Cut and copy act only when the flag is set and the text is not empty. Both are refused for password edits, and cut is also refused for read-only edits. Paste filters the clipboard the way typing would. It keeps CR and LF only in multi-line edits and digits only in number edits. It replaces the text when everything is selected and must honour the length limit. Tests should cover the password refusal, paste filtering and the limit, and typing that replaces selected text.